Raising one of our typed Python exceptions takes the same three steps everywhere: look up the class, bail out if the lookup failed, then raise. These steps are copied across many binding files, and several of them keep their own private copy of the helper. I want one shared way to raise by exception kind, so call sites stay short and cannot drift apart.

In from_json, when JSON parsing fails or emitting the tree fails, the code calls exception_class for Parse or Serialize. If that returns null it throws PythonError, because a Python exception is already set. Otherwise it calls raise(cls, message). Other binding files have the same three lines inline, and at least three keep an identical file-local raise_kind. I'll add an overload raise(ExceptionKind, std::string_view) next to exception_class in the exceptions source, declare it [[noreturn]] in the header, and have it do exactly those steps. Then the local raise_kind copies can go and every call site can use the overload.

Defining it beside exception_class keeps the null check in one place. The source file needs binding/error.h for PythonError and the class-based raise, and the header needs <string_view>. A test should check that malformed JSON still raises the Parse class with the translated json-parse-error text.